The command-line test that writes a fresh configuration file asserts a lot about the defaults in it: its group names, its exact key count and the MQTT host. Every new or renamed default setting breaks this test, even though defaults are not its concern. It should only check where the file ends up.

Right now the test opens the written file with QSettings in IniFormat. It compares childGroups() against "gui", "log", "mqtt" and "topics", requires allKeys().size() to be exactly 25, and expects mqtt/host to be "localhost". The test is about the command line, meaning which file the program creates for a given argument. So pinning the whole default set ties it to every change in the defaults table. The other test suites are also moving to shared fixtures that set keys like gui/displayOffMin, so the defaults are clearly still changing.

I'm not going to just bump the count. I'll reduce the check to QFile::exists(path), keep the existing check that gui.conf appears only when it was the chosen file, and add a short comment saying the defaults belong to tst_Config. I should confirm that tst_Config really covers the group names and the host. Once this is done the QSettings include is no longer needed, so I'll drop it.